When the walk runs with worker threads, every entry of the root folder is looked at twice. First a worker reads the root to check that its file system answers. Then the walk reads the same folder again on its own thread. On slow or network file systems that doubles the cost of the root, and any per-entry look count is off for the root's entries. Below the root, each entry is already looked at once. The root should behave the same way: when the worker's reading went through whole, the walk should use it instead of reading the root a second time.

Today `ProbeWithWorker` has a worker read the root before the walk opens it. When the claim is not NoAnswer, it records `probedDevice_` and hands the probe back with `ahead_->Leave(*probe)`, so the reading is thrown away. `OpenLevel` then carries on, and later the walk reads the root itself. The worker's reading exists only to show that the file system answers. When the claim is Ready, though, that reading already holds the whole folder.

I will let `ProbeWithWorker` take an optional out pointer. When the pointer is given and the claim is Ready, the probe goes there instead of being left. `OpenLevel` passes a new member, `rootProbe_`, and `OpenRoot` resets it so a walk opened again starts afresh. I considered giving the probe to the walk straight away in `OpenLevel`. That is too early: the root's identity and network mounts are only known once the folder is opened in `EnterOpened`. So the decision goes there, for `entry == nullptr`, in a helper `TakeRootProbe`.

The helper only takes the reading if all of these hold: the probe's `Identity` equals the opened level's, the level has no `NetworkMounts`, and `UnansweredOrdinals` is empty. A reading that left entries out, or one of a folder that changed underneath, must not stand in for the walk's own. If any check fails, the probe is left and the walk reads the root as before. When the reading is taken, the probe replaces `ahead` (the old one is left first) and `IsProbe` is cleared. Unless `WalkAlone()`, it is published so its subfolders go to the workers, as they would after a walk-side read. `readAhead` then becomes true so the following code treats the folder as already read. A non-Ready but non-NoAnswer claim (the stop case) still leaves the probe, and `probedDevice_` keeps its current meaning.

The test builds a tree under `/once` and walks it with 2 threads. For every delivered path it expects `LookCount` to be 1, which covers the root's entries. The existing multi-thread equality checks guard that the output stays the same.